Blended sprites (sprite entities and the background effect's particles) are drawn as full quads even where most of the frame is transparent, or is too faint to survive the alpha test at the current tint. On a software rasteriser every one of those fragments costs time and is then thrown away. We want blended sprites to cover only the part of the frame whose texels can pass the alpha test, and to be skipped entirely when none can. The pixels on screen must not change.

Today SpriteBatch::addQuad takes a TextureRegion and reads all four texture-coordinate edges from it: getLeft, getRight, getTop and getBottom. It then swaps them for flipX/flipY and writes the quad's corners from the transform, width and height. The only way to draw part of a region is to build a new TextureRegion. The sprite code that trims frames to their visible box needs exactly that, once per quad. Allocating a region per draw, or caching a trimmed region per alpha level, is wasteful. The cheaper route is to let the batch take the four edges directly.

I will add an overload that takes left, top, right and bottom in 0..1 as plain floats, given before the flips. The existing region overload will forward to it, so the body stays in one place. The flip swap keeps working on these local copies because they are passed by value. Both overloads stay inline, since this runs once per quad. The caller is responsible for two things. It must scale width and height to match the trimmed edges, and it must put the trimmed origin into the transform, because addQuad still places corners at 0 and (width, height). The rest lives elsewhere: renderVisible and per-frame AlphaBounds on the sprite, alpha kept on the texture, and the blended path in SpriteEntity. A test should check that the region overload produces the same vertices as before, and that the new overload with explicit edges respects flips correctly.